Parameter polling reads a parameter through a callback that returns a bare int, where 0 means success. The link layer is moving to a typed exchange result, so polling should take that result directly. A plain integer code can be misread or mixed with unrelated status numbers.

Today Parameter::pollTick takes a std::function returning int and treats 0 as a successful read. On success it stores the truncated value text in the poll result; otherwise it stores the status text. ScanThread's Reader alias has the same int signature, and the engine's reads go through DeviceLink::ExchangeParameter. That method now returns ExchangeResult instead of the old kExchange* integer constants, which are being dropped. Keeping an int here would force a cast at every call site. It would also leave "0 = success" as a convention that nothing checks. So I change the callback type in the Parameter declaration to return ExchangeResult, include the header that declares it, and compare against ExchangeResult::Ok in the definition.

The ScanThread Reader alias changes to match, and any lambda passed as a reader must now return ExchangeResult. Those callers still need a look. The comment above pollTick still says the read returns "0 = success" and should be reworded. The return codes of pollTick itself stay ints. A test should check that a reader returning Ok yields valueText and that any other result, such as Failed, yields statusText.